The program should also build with emscripten so it can run as a page in a browser. Today the seeding of TupleCounter's random numbers needs getrandom from sys/random.h, which that toolchain does not provide. A browser build should still get good random seeds.

TupleCounter::RandomSeed calls getrandom with GRND_NONBLOCK, after including sys/random.h. It returns the 64-bit value only if all eight bytes came back. Otherwise it falls back to mixing the steady_clock count with the address of the local seed. The emscripten toolchain probably has no sys/random.h, or none that works, so the file does not compile there. I don't want to drop to the clock fallback in the browser, because a real entropy source exists. Under __EMSCRIPTEN__ I include unistd.h and call getentropy, which there draws on crypto.getRandomValues. getentropy returns 0 on success rather than a byte count, so the check differs. Eight bytes is well under its per-call limit.

The native path stays exactly as it is. Both branches keep the clock-and-address Mix fallback when the call fails. Other code also needs work for this build. The Fixed4 formatting also falls back to printf when the library has no to_chars for doubles. A test can only check that two seeds differ, and that the emscripten build compiles.